A group's zones can only be walked by index today. The audio thread has no way to ask which zones cover a given key and velocity, and no way to choose one at note-on according to the group's zone choice setting (round robin, random robin, total random, or stacking every zone). The key/velocity table is meant to answer that. It should also cost nothing for groups that have no zones, and a request for a key or velocity outside 0..127 or outside the group's ranges must simply give no zone. Which thread may call what should be written down.

MGroup currently owns its zones in file order. It has addZone, buildZoneMap, getZone and updateZones, plus private lastPick and stackCursor counters and a key-major zoneMap described as 128 x 128. Nothing public reads that map, so a note-on has no way to find the zones covering its key and velocity. The counters that a choice policy needs exist but have nothing that drives them. I want lookup and choice to live in the group, next to the state they use, rather than having the voice code scan every zone on each note.

I'll add getNumZonesAt and getZoneAt for reading one cell, in zone order. pickZone handles the note-on choice by zoneChoice, and nextStackZone handles stacking: it yields each zone of the cell in turn, then none, then starts over. Private helpers keep the bounds logic in one place. These are cell for a checked lookup, inGroupRange for the group's own key and velocity limits, and addToMap, so addZone and buildZoneMap share the insertion code. A mapSize constant of 128 replaces the bare numbers. zoneMap gets allocated only when the first zone arrives, because a full table of vectors for every empty group is wasted memory. Every reader then has to treat an empty map as "no zones".

The edge cases are these. The pick functions take std::uint8_t, so values from 128 to 255 must be rejected, not used as indices. An empty cell, or a key or velocity outside the group's range, returns none. addZone returns false for a null zone or for one that already has a group, and in that case it takes no ownership. On threads, zones are added while the render is kept out, the pick functions run on the audio thread, and updateZones runs wherever a setting changed. I'll state that in the class comment.

Tests should pin down these behaviours:
- round robin cycles through a cell in zone order;
- stack returns every zone, then none, then repeats;
- out-of-range and empty cells give none;
- a group with no zones reports zero zones at every cell;
- a rejected addZone leaves the map unchanged.